When a main form has an extended border, the MDI client area is placed at the wrong spot in the form's image. It is shifted by the shadow margins and by the frame and caption differences. The client area should line up with where the client window actually sits in the form.

Today TvxMDIWnd::AreaRect takes the client window's rect and makes it relative to the form's window. Then, if the provider has a BorderForm, it offsets that rect further. The offset adds the skin's shadow margins and the side difference between the skinned and system frame widths. It also adds a top difference made of the skinned caption height, minus the system caption height, minus the system frame width. That extra offset assumed the form's image began at the shadow and carried the skin's frame. The form image now covers only the form's window, and the border window lays the shadow around it on its own. So the added offset pushes the MDI area out of place.

The fix is to drop the offset entirely and return the window-relative rect. The client window's place in the form is then its place in the image. I don't want to recompute the offset with the new side-diff and top-diff helpers, because that would reintroduce the same mismatch.

A test should create a main MDI form with extended borders and a shadowed skin. It should check that AreaRect equals the client window's rect offset by the form's top-left corner. It should also check a skin whose margins and title height differ, to confirm that neither shifts the area.